The C++ sources, both the cache manager and its tests plus the other test files, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some short function bodies sit on one line and others do not. Some includes are out of order, and there are stray blank lines. This makes diffs noisy and reviews harder. I want the files brought into line with the project's formatting rules, with no change at all to behaviour or to what the tests check, so that later edits show only real changes.

In the cache test file, much of the code is laid out for a wider column limit than the one I want to hold to. Examples are the XML-building helpers `Entry` and `Toc`, the long `Toc(...)` case literals in the hostile-table test, the version-cleanup TOC string, and the `CleanQDSCache` setup. Chained pugixml calls such as `doc.child(...).child(...)...attribute("FileName").value()` are also crammed onto two ragged lines. `Today()` is a one-line free function, and several `for` and `if` statements carry their bodies on the same overlong line. The cache manager source and the other test files have the same drift, and the manager also has an include listed out of alphabetical order. None of this is a bug. It is inconsistency, and it makes every touched line wrap differently depending on who edited it last.

I will apply the formatting rules uniformly rather than hand-fix a few lines. A partial pass would leave the same mix behind, and the next edit would reformat unrelated code anyway. So long expressions break at the `+` operators with continuation indent, and chained member calls go one per line when they do not fit. Free functions with a body get their body on its own line, while short in-class accessors like `Box()` stay inline. Single-statement `for` and `if` bodies move to the next line when the whole line is too long. The else-if chain in the `Line` helper goes one statement per line, and the aggregate tables are realigned into columns.

The edge case that needs care is long string literals. The formatter breaks them into adjacent literals, for example splitting `<Host0 Host=...` across two pieces. Adjacent literals concatenate, so the bytes stay the same, with one exception: a split straight after a hex escape, because `"\x01" "a"` and `"\x01a"` are different strings. The hostile-codes vector holds `"ctl\x01\x02\x1f\t\r\nend"` and a Cyrillic string written in `\xd0...` escapes. I need to confirm those are only realigned into columns and not split inside. The splits in the TOC strings fall on plain text with no escapes, so they are fine. Trailing comments such as "torn by some other program" and "beside the wrapper, not in the system folder" move along with their statements, and I should check they still sit next to the right code.

Include reordering also needs a look. Moving `platform/system/KernelObjects.h` below `platform/core/Paths.h` only changes order within one block. It matters only if some header depends on being included after another, which would be a latent problem worth knowing about. I will build and see. Dropping the blank line after the manager's own header is harmless.

Nothing else has to change semantically. No signatures, default arguments, or expected values change. For example, `AwaitFile` keeps its 20s default, and the `FormatCacheSize` table keeps every byte count and text. Only the whitespace and line breaks around them change, and I will read the realigned tables carefully to be sure no entry was dropped or reordered.

For verification, there is no new behaviour to test. What I need is proof that the whole suite, including the multi-process stress and crash tests, builds and passes exactly as before. Then any later failure cannot be blamed on this pass. Checking that the compiled string literals are byte-identical, especially the hostile codes, gives me the most confidence.